The quick check on an encrypted database costs far more than it should when the file holds large values spread over overflow pages. SQLite's quick_check reads only the next-page link from each overflow page, yet each of those pages is currently decrypted in full. The check should get faster on such files, and every page should still be authenticated whole, so tampering anywhere is still caught. The verdicts must not change: "ok", "corrupt", and the later index-against-table counts.

Today quickCheck runs PRAGMA quick_check(1) through SQLite and then calls indexesWhole. That function reads the index list (name, table, both root pages) from sqlite_master and counts each index against its table. Every page SQLite asks for goes through the page file and is opened in full. On blob-heavy files, most of that work is decrypting overflow bodies that the check never looks at. The page file is gaining a mode, setOverflowHeadsOnly. While it is on, a page that an earlier b-tree page or the overflow page before it named as overflow is still authenticated whole, but only its first AES block is decrypted, which is enough for the 4-byte next-page number. The rest of the output page is zeros.

That zeroed remainder is the catch. Anything that reads real content while the mode is on, or that later gets such a page back from SQLite's cache, sees zeros. So I read the index list from sqlite_master before turning the mode on, and pass it into indexesWhole instead of querying there. I turn the mode on only when m_onPages holds, which is probably when reads go through the page file. I turn it off straight after the pragma, whatever the pragma returned, so a failure cannot leave it set. Whether SQLite's page cache can keep a zero-filled head page past the check, where the counting or later queries would read it, still needs a look.

Tests should cover several cases. A database with large blobs still passes as "ok". A forged overflow page is still reported. Index counts come out right after the check. Reading blob contents after the check returns the true data, not zeros. The check still works when m_onPages is false.